The signal tests start qmt as a child process. They cover only SIGINT, SIGTERM and SIGHUP. qmt should now hold back every signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM and the real-time signals. The tests need a child that starts from a known signal state, whatever the test runner left behind. Such runs must leave no core files. The tests also need to check that a pending signal the parent ignores stays ignored.

In the child branch of `RunQmt`, only SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP are reset to SIG_DFL, and the signal mask is inherited as it is. That was enough while qmt held only three interrupts. Now `HeldInterrupts` decides what to hold from each signal's current disposition: it holds a signal only when its action is the default one. So a SIGUSR1 or a real-time signal that the runner ignores, or a mask it inherited, would quietly change what qmt does. I want to reset every number from 1 below NSIG to SIG_DFL. Failures for SIGKILL, SIGSTOP and the numbers glibc reserves can be ignored. Then I clear the mask with SIG_SETMASK to an empty set.

SIGQUIT, SIGABRT and SIGXCPU dump core by default, so I set RLIMIT_CORE to zero. If clearing the mask or setting that limit fails, the child returns 118, a code of its own. I also add a `pendingIgnored` option that sets the pending signal to SIG_IGN before it is blocked and raised. A test can then pin down that an ignored signal stays ignored across exec, and that qmt probably finishes its work rather than dying by that signal. The existing test should loop over the wider set of signals and expect the child to be killed by each one.